When a learner opens the item list from the menu by pressing Enter on the menu item, the list comes up and takes the keyboard focus before the Enter key goes back up. That stray release lands in the list and opens whatever entry is selected, so an explanation opens unasked. Acting on the list should still open the selected entry once: a mouse click, an Enter press, or holding Enter down. A lone Enter release that began elsewhere must open nothing. The tests for the item list should cover all four cases.

Today `ItemListBox` overrides `keyReleaseEvent` and emits `enterReleased` when Return or Enter comes up without auto-repeat. `ItemListWindows::connectKenSa` wires that signal to `FileLoad`. The release is the wrong moment to act on. The list cannot tell whether the press that goes with it happened inside it. When the learner chooses 項目の検索 with Return, the menu acts on the press and the list window comes up. The release then reaches List1 and opens the current entry.

I want to act on the press instead. I'll override `keyPressEvent` and, for Return or Enter, accept the event. I'll emit a renamed `enterPressed` only when the event is not an auto-repeat, then return without passing it to `QListWidget`. Every other key still goes to the base class. A press-and-hold then produces one open, not one per repeat. A lone release does nothing because there is no release override at all. Another option is to remember whether a press arrived before the release. That would add state that focus changes could leave stale, so the press is the simpler rule. The header comment, signal name and connection all change to match. Mouse release keeps its own path unchanged. Separately, the session should stop the page from pulling focus back while the list is visible. The `setItemListVisibleQuery` hook on the form handles that, and its implementation on the form side still needs a look.

In `fileLoad`, a boolean parameter is no longer enough, so the test takes a "how" string and an "opens" flag. It selects row 3 and focuses the list for every case. It covers the mouse, a full Enter click, a bare Enter release and a held Enter. For the held case the test sends three auto-repeat presses built with `QKeyEvent` by hand, which needs the extra include. The test expects えのぐ.rtf to be shown exactly once, or nothing for the bare release. It checks `ListIndex` only when the entry opens. A session-level test exercises the real menu path end to end.